When UPnP is on, connecting to the lobby first maps the ports on the home router. A router that answers a byte at a time can hold that step for minutes, and the player cannot get out of it: leaving the connect waits for the router to finish. The mapping step, discovery included, should end within a fixed overall time, reporting "no route" if it did not succeed. A player who leaves during it should be let go at once, with no error shown. Mappings already added should still be removed on shutdown.

Today ConnectWork, when m_upnp is set, calls MapPort for the peer port and then the server port, and posts kEventNoRoute if either fails. Nothing bounds the whole step. Each SOAP exchange has only its own time-outs, and a router that drips bytes keeps every read alive, so one exchange can last about 15 s and the whole step can last minutes. Disconnect and RetireWorkers set the worker's cancel flag and shut down the lobby socket in `connecting`, but that socket does not exist yet during mapping, and the mapper's sockets are out of their reach. So leaving blocks until the router is done.

Shortening the per-exchange time-outs would not fix this, because a drip keeps resetting them. What is needed is a deadline for the step as a whole, plus a cancel that reaches the exchange under way. I plan to give CUPnP a SetBudget (covering every exchange in total from that point on) and a Cancel that can be called from any thread. Cancel ends the current exchange and every later one until the next SetBudget. Because Cancel can now come from another thread, CUPnP needs a lock of its own around its sockets. Its destruction still has to delete mappings, so it gets its own kRemovalBudgetMs. The lobby client holds the budget in m_mappingBudgetMs, defaulting to kMappingBudgetMs (15 s), with a setter so tests can shorten it. ConnectWork starts the budget through the peer side, and Disconnect and RetireWorkers call CancelMapping.

There is an ordering issue. Starting the budget presumably clears an earlier cancel, so I check self->cancel right after BeginMapping. A cancel that lands before it is seen by that check; one that lands after reaches the mapper. I also check cancel again after MapPort, so a player who has left is not shown a no-route error that came from the aborted exchange.

The test runs a fake gateway that sends one byte every 200 ms. With a 400 ms budget, no-route has to appear within 1500 ms. In the cancel case, once a control request has arrived, disconnecting and destroying must also finish within 1500 ms and must post no no-route event. In both cases nothing should be mapped. Separately, the discovery test should wait for the gateway's search thread to count all five searches, since the fake gateway may still be reading them.